Backing up the equipment database and restoring it from a chosen file both rebuild the live database the same way. Each writes a compacted copy beside it, swaps that copy into its place, and cleans up the leftover copy if the swap fails. That sequence is written out twice, once in each path, so a fix to one can easily miss the other. The two should share one implementation of this step, and backup and restore should behave exactly as they do today.

Right now backupEquipment and replaceEquipment each take the exclusive InUseLock on the equipment database, then do the same thing. They remove any stale file at compactionPath(), call files::compactInto into it, call files::replaceDatabase to move that copy over the live database, and remove the copy if the replace fails. The only differences are the source (the live database for a backup, a user-chosen file for a restore) and the fromLive flag (true for backup, false for restore). Backup then goes on to copy the live file to the target and write a record.

I'll pull that sequence into a private member, compactOverLive(source, fromLive), that returns a DbError. It always replaces equipmentPath() and leaves locking to the caller. Taking the lock inside would tie the lock's lifetime to the helper, but backup must keep holding it while it copies the live file out and writes the record. So the caller keeps the lock and the comment says so. The cleanup matches today exactly: the copy is removed only when the replace fails, not when the compaction fails. In replaceEquipment the local `live` variable then becomes unnecessary and can be inlined into tryAcquire. The header needs the new declaration.

Existing backup and restore tests should keep passing unchanged. The key things to confirm are that a failed replace leaves no compaction file behind, and that backup still copies the freshly compacted database to its target.